Players can't watch the replays that the Hall of Fame keeps. A menu command should open a file dialog for a replay file, starting in the Hall of Fame's replay folder. The window title should be able to show what is being watched, so players can look back at recorded games.

Right now the ShellPort's chooseFile takes a bool: true means the save dialog and false means the load dialog. A third dialog, for opening a replay, doesn't fit in a bool. The replay dialog also needs its own name filter, its own suffix and its own starting folder. Adding a second flag would let combinations that make no sense slip through. So I'll replace the bool with a small FileChoice enum holding save game, load game and watch replay. I'll give the values 0 to 2 explicitly, so a front end can index a remembered name per dialog with them. The Qt and Win32 front ends and the test stub all need the new signature. The shell's chooseFile template should be parameterised by the enum instead of by the bool.

The watching code also needs to put its own title on the window. I'm adding a setTitle member, called on the window thread. As with other optional port members, the shell probably checks it for null before calling, so a port that leaves it unset doesn't break anything. Tests should pin down that the Watch Replay menu item appears and that each dialog kind reaches the port unchanged.